When captions scroll smoothly and the text area is not a whole number of lines high, the top of the next line can appear above the strip a step reveals. Those rows stay stale on screen. A step of more than one line also moves the on-screen pixels further than the column really moved. Both leave garbage in the caption window. After every step, the window should match the image.

Right now, a step in ScrollStep that finishes a line returns a NewLine image repaint. The screen gets Screen::ScrollUp, or Whole when off the grid. ScrollUp moves the text area up by scrollPixels and fills only that bottom strip from the image. That fails in two cases. First, when m_nScrollOffset is still at least a pitch after the decrement, the offset is forced to 0. The column then moved by less than the step, so shifting the pixels by scrollPixels is wrong. I keep that condition as cutShort and send Whole for it, the same as offGrid. Second, with spare rows below the last whole line, the incoming line starts at incomingTop(), which is shownLines × pitch − offset. While scrolling, that can sit above the text area height minus m_nScrollPixels.

Repainting the whole window every time would be wasteful. Instead I add Screen::ScrollUpWithIncoming, which still scrolls and then redraws from incomingTop() down. The dialog's apply() has to handle it, and the test description needs a label for it. Tests should pin down 3 px at height 103 (the "line+from 99" step), 4 px at height 102 (plain "line"), and a step of more than a pitch being cut short.